When the module, or line noise, sends an endless run of packet starts (7E 41 7E 41 …, or just 7E 7E …), a status query never gives up. Each new start throws away the partial packet before it and waits afresh. The query should end with the usual read timeout error once the whole-packet limit has passed since the first start, so the IDE cannot hang on a babbling line.

As I read the packet reader, a fresh 0x7E start discards whatever partial packet it had and probably restarts its whole-packet timer from there. That is fine for one stray byte. Under a steady stream of starts, though, the timer never gets to expire, and the query waits as long as the stream lasts. The fix is to keep the whole-packet deadline anchored at the first start of the query. Later starts should still drop the stale bytes but must not push the deadline out. I don't want a separate count of discarded starts, because the existing time limit already expresses what we need.

To test this, the simulator needs a way to keep emitting a pattern after its reply. I'll give the reply fault a flood pattern and a duration, and run it for 20000 ms. The test then checks three cases: not running, running, and a bare 7E pattern. Each must end with the IDE-0022 timeout message. The elapsed clock must land between the limit (2000, or 6000 while running) and two ticks past it. Between cases the test advances the clock past the flood and flushes the port.